Each component's state() currently returns an untyped JSON object. The tests have to pull values out by string key and call get<bool>() or get<T>(). A mistyped or renamed key only fails when the test runs, and the compiler gives no help. The test fixtures have even grown small helpers to hide this.

I want state() to give the component's data-model variables as named, typed fields, so tests read them directly and a wrong name fails to compile. The JSON dump must keep producing the same keys in the same order, and the record dump must keep producing the same records.

Right now Source::state() builds a widgets::Json with four entries: routingIndex, packetCount, maxSequence and packetWaiting. It overrides a virtual method of the component base. A second override, dumpRecords, pushes one packetJson of pktSource named name() + ".pktSource". The Source tests read values back through calls such as src.state()["packetWaiting"].get<bool>(). The Queue fixture has a busy(key) helper and the Transmitter fixture has a templated st<T>(key), and both only wrap those string lookups. The underlying problem is that the component's public view of its own variables is a serialisation format. That couples every assertion to JSON keys and to casts.

My approach is to give Source a plain State struct that holds those four fields with their own types, and have state() return it. Serialisation moves out of the component into the shell's dump layer. There, dump::state(...) turns a State into Json and dump::records(component) collects the packet records. I could keep the Json-returning virtual and only add a typed accessor next to it. But then every component would have two parallel descriptions of its variables to keep in sync, and the virtual override would keep the component tied to the JSON type. I prefer one typed source of truth, with the dump code owning the conversion.

The ordering matters. The dump test pins the key order as routingIndex, packetCount, maxSequence, packetWaiting. The Transmitter test compares a full s.dump() string. So whatever dump::state does, it has to emit fields in declaration order with the same names. I declare the struct fields in exactly the old insertion order. packetCount keeps its std::int32_t type so comparisons against 6 and 0 behave as before. Record naming must still give "Source1.pktSource", which means dump::records has to reach pktSource and name() from outside the component. That probably means overloads per component type in shell/dump.h. That file, and how it reaches private members or is granted access, still needs a look.

The same change applies to Queue and Transmitter. Their tests switch to q.state().dataOutBusy, ackOutBusy, tx.state().txWindow, txBusy, rttEstimate and retransmitTime, and the busy and st helpers disappear. Each test file that still checks JSON output includes shell/dump.h and calls dump::state or dump::records instead of the removed members. Any other caller of the old virtual state() or dumpRecords, such as the shell's dump command, probably has to move to the new free functions too. I need to search for those callers.

For the tests, the direct field reads should keep the existing behavioural assertions unchanged. The dump tests should pin the exact key list and order for Source, the exact serialised string for Transmitter's start-up state, and the record count and names: one "Source1.pktSource" for Source, and for Transmitter 16 records with pktTx(0) and pktTx(5) at indices 0 and 5. Together these show the move out of the components did not change the dump output.